The "start-up wizard" setting under Miscellaneous does nothing today: when it is on and the program starts with no archive on the command line, the main window simply appears and the wizard never opens. Users who turned it on expect the wizard first, then the window.

In TfmMain::FormShow, when there are fewer than two arguments, only StartupOpen is acted on. StartupWizard is read into settings, but a placeholder comment stands where it should be handled, so the flag is ignored. The wizard command exists now, so I can call WizardCommand right after the StartupOpen check. I'm not adding separate hide/show code in FormShow, because the comment I'm writing there states that the wizard itself hides the window while it runs and shows it again afterwards. I still need to confirm that WizardCommand really does that on this start-up path. I also need to check what happens when both StartupOpen and StartupWizard are set: the open dialog runs first, then the wizard.

The test has to pin down the order and the visibility. It writes the Miscellaneous/StartupWizard bool and answers the next TfmWizard modal. Inside that handler it records that the wizard appeared and that FWindow was not visible, then presses buClose. After Open() returns, the window must be visible. A settings store has to exist first, probably via ShowAllColumns, so that first-run defaults don't override the written value. The test also needs the SettingValues header for WriteSettingBool. The stale favourites placeholder comment in FormCreate can go as well.